The JSON reader's conformance test is too weak to guard anything. It looks for the corpus under a shared test-data directory and quietly skips when that directory is missing, so a broken path or a checkout without the data passes unnoticed. It also lets the implementation-defined i_ cases come out either way. The test should find the corpus that sits in the project's own test data and fail loudly if it is absent. It should also pin down exactly which implementation-defined inputs the reader accepts, so that a change in behaviour shows up as a failure.

Today ConformanceCorpus builds its path from VELTO_SHARED_TESTDATA_DIR plus "json-test-suite/test_parsing" and calls GTEST_SKIP when the path does not exist. The y_ files must parse, the n_ files must not, and the i_ files are only run to make sure nothing crashes. There is a floor of more than 300 files checked, but it only applies when the directory is found. If the directory goes missing, the whole test turns into a skip. I want the corpus read from the project's own tests/data/json-test-suite through VELTO_TEST_SOURCE_DIR, and I want ASSERT_TRUE on is_directory in place of the skip. That way a missing corpus fails with its path in the message.

For the i_ cases, loosening to "either outcome" hides regressions in how we treat edge cases. I'll collect the names of the i_ files that parse and compare that set with EXPECT_EQ against a fixed std::set of expected names. Using exact equality, not "is a subset of", catches drift in both directions: a case that starts being accepted and one that stops.

The expected set comes from the reader's policy, and I'll write that policy down in a comment. Integers beyond the integer range read as the nearest double. A magnitude beyond the double range is refused. Underflow reads as zero. 500 nested arrays fit under this test's depth cap. Ill-formed UTF-8, lone surrogates and a byte-order mark are all refused. That gives six accepted names: the huge negative exponent, real underflow, the too-big negative and positive ints, the very big negative int, and the 500-deep nesting. The names should be checked against the corpus to confirm each file exists. The build also needs to define VELTO_TEST_SOURCE_DIR for this test target, which still needs a look. Finally, <set> has to be included.